Importing a parameter file goes wrong quietly. Cells from the table that was there before survive next to the file's values. A field that is not a number, such as a typo like "1O60.7986", is dropped without any warning. A row with too few fields is loaded only in part, and a file with no rows at all empties the table. The import should take the file's rows in full or not at all. A file it cannot take should leave the window exactly as it was and show a message naming the row and column at fault, so the user can fix the file.

Today ReadParamFile reads the settings, checks the header against RobotHeaders for the named robot type, and then starts changing the window: the robot type, the other settings, and markerPinhole. After that it resizes ParamList with setRowCount and walks each row's comma-split fields. The loop runs while j <= parts.size() - 3 and inside columnCount. It skips column 3 and sets an item only when toDouble succeeds. That gives four quiet failures. The table is never cleared, so any cell the file does not fill keeps its old value, for example a 960.8 from an earlier session. A field that is not a number is skipped, and the cell keeps whatever it had. The -3 bound drops real fields: "2,3,4," fills only two cells. And when the file is refused in some other way, the settings have often already been applied.

I want to judge the whole file before anything is touched. I'll add a check that runs right after the header comparison and before the RobotType handling. It returns either nothing or a message, and a message becomes a new ReadOutcome, Refused, with the text handed back through an optional `QString* why`. The alternative is to keep the per-cell loop and simply refuse when a parse fails partway. That is simpler, but it would leave a half-filled table and settings already changed, which is the problem I am fixing. Validating first and writing second is the only way to get "nothing changes".

The rules come from the header. The header has its trailing empty entry removed, so header.size() is the column count, and the last column holds the buttons. Each row therefore needs at least columns - 1 fields. Every field ends in a comma, so the field count is parts.size() less one when the last part is empty. Each of those fields must be empty, or whitespace, or parse as a double. The marker paste column, which I'll name kMarkerPasteColumn in place of the bare 3, is left out of the check and never written. Extra fields past the table are ignored. The messages say which row (1-based) is short, which row and column is not a number, or that the file has no data rows. An empty row list is refused because it would otherwise wipe the table with nothing to replace it. Blank lines apparently don't reach content.rows, since the existing test's blank line does not become a row, but ReadSettingsFile still deserves a look to confirm that.

Writing becomes a straight replacement. I call clearContents before setRowCount so no old item survives. Then every column except the last is filled from its field whenever that field is non-empty, skipping the marker column. The bounds are safe because validation already guarantees each row has enough fields. I still need to check that clearContents doesn't disturb the row buttons that MakeRowButtons adds, or that they get rebuilt when the row count changes.

In slotInputBtn I'll pass a local QString into the call and show it with dialogs->Warning under "提示" when the outcome is Refused, then return. The header declaration needs the new enum value and the defaulted `why` parameter. Its comment should say that rows now replace the table, and list the new ways a file is refused.

The existing import test needs three adjustments. It should fill some cells with 960.8 beforehand and confirm they come back empty. Its mixed row should drop the "abc" field, which would now be refused. And its second row should be long enough to pass the new check. A new loop should cover a typo in row 2 column 5, a row with only 6 of 10 fields, and a header with no rows. Each case should produce exactly the expected message box. Each should also leave the radian checkbox unchanged, the row count at 2, and the first cell still "1". The four-value-type case writes a one-row file that the new check might refuse before the robot-type question is asked, so its row needs lengthening.